The extended setup page only offers Exit back to the setup menu, plus the dryer-model and meter-roll-reverse buttons when the dryer's configuration shows them. Operators need the rest of the second setup page: diagnostics, differential, printer setup, BPH calibration, time/date, temperature scale, data logger, user settings and batches. These should all be reachable from that page.

Right now the extended setup section of this header defines only the dryer model button (0x9076), the meter roll reverse button (0x907F) and the exit button (36980). extendedSetupProc is documented as handling only Exit back to the setup menu. The other controls on that page have no named IDs, so the window procedure cannot dispatch them. I'm adding constants for diagnostics, differential, printer setup, BPH calibration, set time/date, temperature scale, data logger, user settings and batches. The IDs run upward from 36978. I'm keeping the two hex values as they are and reordering the block so it roughly follows the button order. I'm not renumbering anything, because those IDs must match the window resources.

The batches button only appears in staged batch drying, so I'm noting that next to it. The window comment also needs updating. The screen openers gain printer setup and user settings dialogs. A test should press each ID and check that it reaches its opener, and should check that Exit still returns to the first page.